The first-run welcome says nothing about Wi-Fi: whether it is still starting, listening or failed. When it fails because another program holds the UDP port, it does not name that program. It gives no addresses for a phone that does not find the computer by itself, and no reason why the MIDI port failed to start. The welcome should say all of this truthfully so users know what to do.

Today WelcomeFacts only carries trayShown, midiStarted, the mapping state and installedProgram, so the welcome can report a failed MIDI port but not why. Wi-Fi does not appear at all. The bridge already knows more: a failed start can set wifiFailed and record the port holder's name. I add a Wifi state with starting, listening and failed, an optional wifiPortHolder, a list of the computer's addresses, and a SequencerAccess reading next to midiStarted. The holder is optional because a failure may have another cause, and then nothing should be named.

Defaults stay on the happy path: listening, usable, no holder, no addresses. That way callers that fill in nothing get the welcome they get now. The builder and whoever collects these facts still need updating, and I need to check how "starting" turns into a final state while the welcome is open. StatusWindow also gets a placed_ flag, probably so it positions itself only the first time and keeps where the user moved it. Tests should check that a taken port yields wifiFailed with the holder's name.